When a live wrapper is killed after a psyche run has used a commune or signoff drop, but before it has removed its hidden copy, the copy can come back and be folded or fed again. The psyche then sees the same text twice. A drop whose run has finished should be removed, never reused.

Today a claimed drop sits under a `.claimed.` name until its consumer finishes it. If that wrapper dies, the claim counts as abandoned: it goes back under its drop name, or the pending-sections fold picks it up. That is right when the run never finished. It is wrong once the psyche has already been fed the text, because the same drop then gets used twice. The fix is to rename the claim to a `.used.<pid>.<n>.<time>` name as soon as its run ends and before the removal. Copies under that name are removed, never restored and never folded. Removing the file directly would leave the same kill window open. Marking it used closes that window, because the rename is atomic.

`append_pending_sections` must skip `.used.` copies whose consumer has ended and delete them. It should report nothing, write no context file, and leave `.claude` empty. I test this for both commune and signoff, with the copies belonging to an ended pid. Wrapper startup and `remove_used_claims` also need matching handling. A used copy whose consumer is still running has to stay.